The per-directory subsystem fuzz targets run too few inputs per second. Every input is written to a temporary file on disk, even though only the certificate view reads the file. Each input also runs filter, sort and cell edits, and that code is the same for every view. The cell-edit and open targets already exercise it in depth. The subsystem targets should spend their time on directory-specific parsing and viewing, so they reach more inputs.

Today FuzzDirectories always calls InputOnDisk on the built image, so every input costs a file write, whatever directory it targets. The comment on InputFile explains why the write exists: the certificate view verifies and decodes the file on disk. No other view needs it, so I write the file only when the directory is the certificate one (index 4, next to the resource index 2 constant). Otherwise I pass a plain placeholder path such as "fuzz.exe" to LoadDocument. It is probably worth checking that no other view opens the document path. SubsystemBound currently allows 32 touch rows and 16 detail rows, edits on 8 rows, one lower edit row and one edit text, with reshowEdits off. I halve the touch and detail rows to 16 and 8, set editTexts to 0, and stop tuning the edit fields, since with no edit texts they no longer matter.

ExerciseNode always filters and sorts the upper list, and the lower list when it exists, and the edit knobs cannot turn that off. So WorkBound gains a filterAndSort field that defaults to true, which leaves the other targets unchanged, and ExerciseNode checks it. The comment on SubsystemBound in the header changes to say that filter, sort and edits are left to the cell-edit and open targets. A check should confirm two things: certificate inputs still reach the on-disk decode, and with editTexts at 0, EditNode makes no edits.